When an album snapshot is opened after the live settings have changed, its report states the wrong conditions. The values and the picture already follow the snapshot's record, but the conditions listed for the whole picture (distance, emissivity, humidity, ambient and reflected temperature) still show the live settings. An opened snapshot should report the conditions it is measured with: its own record, including the preset reflected 25 ℃ for the value the file could not keep. Otherwise a saved report contradicts its own numbers.

The opened-snapshot end-to-end test already opens a capture twice. It opens it once as taken, and once after emissivity 32 %, reflected 427 ℃, contrast, Rainbow, an unlocked 30..90 ℃ bar and low gain have been set live. It checks that both openings show the same picture, are not black, and give the same shape values. It never looks at the window's record of the global shape, which is what the report draws its conditions from. The center module measures the opened picture with the record's environment. The painter's `items_env_params` entry for "global0" probably keeps whatever the live camera last sent, so after the changes it would carry 32 % and 427 ℃.

The center module now sends the window an add-temp-shape message for "global" with dist, ems, hum, ta and tu whenever a picture opens. It sends it again when the env parameters are reapplied while a file is open. The test should pin down what the window ends up with. In `open_and_look` I append the first five entries of `items_env_params["global0"]` to the results. The existing `QCOMPARE(after_changes.results, as_taken.results)` then also covers the conditions. Because that slice is the last thing appended, `results.last()` is tu. I assert it equals 25.0, the preset reflected temperature, so the test cannot pass with both openings showing the same wrong live value.

There is one timing edge. Clicking `btn_set_gain` opens a popup, and the gain mode can reach 0 before `popup_set_gain` closes. Opening the file while it is still visible could race the gain change or leave input going to the popup. So I also wait up to 15000 ms for the popup to be hidden before the second opening. The header comment gets extended to say the report's conditions are the record's own.